The detection table's text callback in AgentWindow validates the requested column only after it has fetched the row from the detection table. A request for an unknown column should be rejected up front, alongside the row check, before any row data is read. The column order should also be easy to see at a glance.

Right now onDetectionTableText clears pszText and checks that detection_ exists and that iItem is within table().size(). It then builds a DetectionRowView and a three-entry array of path, size and name. Only after that does it check iSubItem against the range 0 to 2. So an out-of-range subitem still costs a row lookup, and the bounds check sits apart from the other guards. The outcome is the same, an empty string and a return of 0, but the order is awkward. I'll fold the subitem test into the existing early-return condition as iSubItem < 0 || iSubItem > 2. That range matches the three entries in texts, and every invalid request then leaves through one guard.

I'll also note next to the array that entries 0, 1 and 2 back the "DB", "SIZE" and "INFO" columns. That way anyone adding a column sees that the limit and the array have to grow together. A test should check that subitems -1 and 3 give an empty string and return 0 without reading a row, and that 0 through 2 still produce path, size and name, truncated to fit cchTextMax.